When the pipeline asks for a second main-program variant (for the quiet tiles) after selecting the frame's own variant, and the kept variant slots are full, building the second one can evict the frame's own program. The pipeline is about to draw with that program. The frame's own variant must never be dropped to make room for the second one.

Today Obtain bumps the clock and looks up the variant with Find. If the variant is not kept and the slots are full, Obtain scans kept_ for the oldest entry that has not failed and drops it. Select calls Obtain for the frame's own off bits. Right after that, SelectWith calls Obtain for own | extraOff. When every other slot holds a failed variant, the only non-failed candidate is the one Select just returned. So the scan picks it, and the program reference the pipeline is holding is released before the draw. The lastUse ordering cannot prevent this: if the only evictable slot is the one just used, it is the "oldest" one anyway.

I'll pass Obtain a keep value and skip any entry whose off equals it during the eviction scan. In SelectWith the value is own. In Select it is just off itself, which adds nothing new because the variant being obtained isn't kept yet. If every slot has failed or holds keep, Obtain returns null, and SelectWith already maps that to nullptr. I could have pinned the variant with a flag or touched its lastUse instead, but the off comparison is local and stateless. The header comment for Obtain needs to mention keep. A test should fill all slots but one with failed variants, select the frame's own variant, call SelectWith with mayBuild, and check that it returns nullptr while own is still held and still built.